Numbers that people paste or type in their usual local style read wrongly today. A comma-decimal user entering "1.234,56" gets 1.234, because reading stops at the second separator. A point-decimal user entering "1,234.56" gets 1. Digits grouped with a no-break space or a narrow no-break space, as several locales write them, stop reading at that space. A trailing carriage return from a pasted line is not skipped either. Such numbers should read whole wherever the grouping cannot be mistaken. A lone "1.000" for a comma user should still read as one, as it does now.

Today blanks are single bytes: `isBlank` accepts only space, tab and line feed, and `Cursor::skipBlanks` steps over those one at a time. `readMantissa` takes digits plus at most one separator, either "." or `decimalSeparator`, and stops at anything else. So a second separator ends the number, and a grouping mark that is not a separator ends it straight away. The input is UTF-8, so U+00A0 and U+202F arrive as multi-byte sequences. The first byte of each is not a blank, and reading stops there. A CR left over from a Windows line is not a blank either.

For blanks, I replace the one-character predicate with `blankAt`, which returns how many bytes the blank at the front of a view takes, or 0. It covers space, tab, LF and CR as one byte, "\xC2\xA0" as two, and "\xE2\x80\xAF" as three. `skipBlanks` then advances by that length until it gets 0. I also add a `withoutBlanks` helper. `pointMayGroupThousands` and `withoutPoint` filtered byte by byte with `isBlank`, and they now use it, so they drop the same blanks the reader skips. Since `isBlank` goes away from the header, any other caller still needs a look.

For grouping, I don't want to treat the grouping mark as always ignorable. For a comma user, "1.000" is ambiguous, and the existing `pointMayGroupThousands` warning is there because the point is read as decimal. So I add a lookahead, `groupedAt`, which takes the cursor by value so it consumes nothing. It accepts the number as grouped only when all of these hold:
- the number is not led by 0,
- it starts with one to three digits,
- each group is the mark (`groupingMarkOf`) followed by exactly three digits,
- no digit follows the last group,
- there are two or more groups, or the decimal separator follows them.

When the number is grouped, `readMantissa` accepts only `decimalSeparator` as the separator, not ".". It passes over the mark only until a separator has been seen, so a mark after the decimal part ends the number.

I check the edge cases against that rule:
- "1.000" for a comma user has one group and no decimal part, so it stays ungrouped and reads as before.
- "0.123.456" is refused because of the leading zero.
- "1.2345,6" has a fourth digit after the group and is refused.
- "1234.567.890" has a lead longer than three digits and is refused.
- For a point user, "1,234" stays ungrouped and still stops at the comma, as today.
- `peek` skips blanks, so blanks between digits are transparent to the lookahead too.
- A lone "\xC2" without "\xA0" must not count as a blank.

The header comment on `readNumber` has to describe the UTF-8 input, the wider set of blanks and the grouping rule. `groupingMarkOf` and the `blankAt`/`withoutBlanks` declarations go there too. The paste handling elsewhere probably leans on `withoutBlanks` to judge empty cells.

Tests should pin these down:
- "1.234,56" with ',' reads 1234.56.
- "1.234.567" with ',' reads 1234567.
- "1,234.56" and "1,234,567" with '.' read 1234.56 and 1234567.
- "1.000" with ',' reads 1.
- "0.123.456" and "1.2345,6" do not read as grouped.
- "12\xC2\xA0345" and "12\xE2\x80\xAF345" read 12345.
- "5\r" reads 5.
- `withoutPoint` and `pointMayGroupThousands` ignore the no-break spaces.